The live benchmark into a running KiCad gives one absolute time for the worst-case transfer into an empty board. There is nothing to judge it against. It also stops the clock when the design is closed rather than when the lines are really on the board. I want Bitlay's live transfer held against what KiCad itself needs to take the same lines in the same run on the same board. That should cover an empty board and a populated one, and both the worst case and a moderate transfer of about 20,000 lines. The clock should stop when another client can see every line, and each case should report a ratio. Without that, there is no way to tell whether the live path is close to KiCad's limit or far from it.

Today the benchmark is a Google Benchmark fixture, BM_WorstCaseLiveIntoPcbnew. It runs with layer index 8 and 0 on the four-layer test board, two iterations each. Every iteration starts a fresh pcbnew, opens the design, runs the transfer through TPlaceLine, and calls TCloseDesign at once so the commit ends without waiting for the quiet time. It then checks that pcbnew->segments() holds as many lines as were placed. The number it prints is milliseconds for that span. That has two problems. The time is not compared with anything, so it cannot say whether KiCad or Bitlay is the cost. And ending the commit by hand measures a path users never take, because in real use the library ends the commit by itself once the caller goes quiet. That path is exactly what the batching rework alongside this touches.

I want a floor: the same segments, with ids, sent by a plain client in batches of kFloorBatch (2,000) in one commit. Its time is measured from its first request until its commit ended and KiCad redrew. The endpoint for both sides should be the same observable fact, namely that a second client sees every line on the board. So I start a watching client through popen with "wait" and the expected count. It prints one line when it is ready and one timestamp line when the count is reached. Bitlay's time runs from the first line handed over to that timestamp, and TCloseDesign comes only after the watcher has seen everything. That way the library's own end of the commit is inside the measurement.

Google Benchmark does not fit this anymore. Each cell needs two kinds of runs, the best of kRuns for each, a ratio, and a skip row when a board is missing. A plain main that prints one table row per cell is simpler. The cells are two boards and two cases. The boards are the empty four-layer one and KiCad's demo video board. The cases are the full 229 rows for the worst case and 34 rows for about 20,000 lines, always on F.Silkscreen, whose index is 8 in both boards' lists. I drop the F.Cu argument. The floor and Bitlay runs alternate, each on a freshly started pcbnew, so board growth never leaks from one run into the next.

The edge cases need care. If KiCad cannot run or Xvfb fails to start, the program prints that it was skipped and exits 0. If the demo board is absent, it prints a skip row naming kicad-demos and moves on. Any failed run aborts with exit 1 and a message. Timestamps cross a process boundary, so the client must print nanoseconds on the same clock as steady_clock here, which is probably CLOCK_MONOTONIC on Linux. That still needs a look in the client. The lines file is raw LineRecord bytes, so the client has to read exactly that layout.

Other things have to change too. There needs to be a kicad_client program in BITLAY_BIN_DIR with "floor" and "wait" modes, and the build must provide it for this benchmark and stop linking Google Benchmark here. recordedLines runs the transfer once into a vector so the floor gets identical segments. BENCH_DETAIL optionally prints the last-line and scan-end times to separate Bitlay's own cost from KiCad's.

This is a benchmark, not a pass/fail test. What it must pin down is correctness of each run: the refused-line count is zero, TCloseDesign succeeds, the placed count equals the expected count, and the watcher actually reached that count. Otherwise a fast but incomplete run would look like a good ratio.